Reading a whole stream with read_to_end is very slow when the underlying reader returns only a few bytes per call, as with pipes, sockets or small-buffer adapters. The output vector gets resized on every read, and the chunk size keeps doubling anyway. This churns memory and time. Reading to the end should stay efficient however little each individual read returns, without changing its results or error behaviour.

Right now each pass of the loop in read_to_end grows `out` by `chunk`, reads into the new tail, then shrinks `out` back to `old + *n`. So every single read pays for a resize up and a resize down. The vector may need to zero-fill the whole chunk each time, and `chunk` doubles each iteration up to the `1u << 22` cap regardless of how much was actually read. A reader that yields a handful of bytes per call ends up paying for a resize of up to four megabytes on every call.

I'll track a separate `filled` count, starting at `out.size()` so existing contents are kept. I only grow the vector when `filled` reaches `out.size()`, and I double `chunk` only at that point, so growth follows real buffer exhaustion. Reads go into `subspan(filled)`. Trimming to `filled` happens only on exit, both on error and on the zero-length read. Shrinking after every read, which is the obvious alternative, is exactly what causes the cost.

Edge cases: an error must leave `out` at the bytes actually read, with no zeroed tail. EOF must likewise trim away the unused spare room. `total` still counts only newly read bytes, not any prefix that was already there. A test should use a reader that returns one byte per call and check the final contents, the final size and the returned total. It should also check that a pre-filled vector keeps its prefix, and that after a mid-stream error `out` holds exactly the bytes read before it. I'll also rejoin the `resolve_seek` signature onto one line.